When a value is typed into the events tree, any text is accepted. Typing "ten", "-5" or "1.5" into a numeric setting such as check_interval is taken as is, and saving writes it to the settings file as a quoted string. The services then get a value of the wrong kind. A number should stay a number: reject text that is not a valid value for that setting, keep the old value, and explain the refusal on the page without a modal box. Accepted numbers should be trimmed and written to the file as numbers, not strings.

Today the model's setData for Qt::EditRole passes the incoming value straight to the item. Only the item's own setData can decline it. When the page saves, each overlaid scalar is written through quoted(), so every leaf value ends up as a JSON string, whatever it was when read. Nothing stops a word or a negative number landing in check_interval, and nothing tells the user anything.

The fix belongs at the single point where edits enter the model. For column 1 of a leaf Parameter item, I run the text through a shared refusal check keyed on the item's id and value kind. If the check gives a reason, setData emits a valueRefused signal and returns false, so the stored value stays untouched. If it passes and the kind is not Text, I store the normalized form, which turns " 120 " into "120". On the writing side, a scalar that is not Text and still passes the check is written in its normalized, unquoted form. The exception is "enabled", which keeps the text form the services already expect. Anything else is still quoted as before.

For showing the refusal, a QMessageBox would interrupt inline editing in the tree. So the page gets a KMessageWidget. It starts hidden and has a close button. A showMessage method sets the type and text, turns on word wrap and calls animatedShow. The page connects valueRefused to it with KMessageWidget::Error. The disk-space dialog is a different case: it already has an OK step, so there a warning box on accept, prefixed with the row number, fits. It uses the same refusal texts, which keeps the wording consistent.

Edge cases: surrounding whitespace must be trimmed, not refused. A fraction must be refused for a whole-number setting. A negative must be refused where the setting cannot be negative. Group items and items with children are left alone. Text-kind values must pass through unchanged, so existing free-text parameters still behave the same.

The test should drive the real editor rather than call setData directly. It finds check_interval through IdRole, confirms the value starts at "60", opens the QLineEdit, types, presses Return and waits for the editor to close. Each refused row should check four things: the value is still "60", the message widget becomes visible (with QTRY because the show is animated), its text matches exactly, and its type is Error. The accepted row should check that the trimmed value is stored and no message appears. After save(), a refused edit must leave check_interval out of the events file, and an accepted one must appear as the bare number 120. A MessageBoxWatcher stays in place so any stray modal box does not block the test.